When a USB stick is plugged in but the daemon cannot create its mount point (for example because /mnt sits on a read-only file system), the VM failure tests do not check what happens. The daemon should log that it failed to create the directory, skip the mount attempt, and keep publishing the stick as detected (state 1). The stick must also still be releasable cleanly when pulled.

The VM failure suite already covers a stick the daemon cannot mount, a write-protected stick, and a busy stick kept mounted until its file is closed. It does not cover failure one step earlier, when the mount point itself cannot be created. I can produce that inside the VM without touching the daemon: mount an empty read-only tmpfs over /mnt, so creating /mnt/usbstick fails. After plugging a fat16 stick, the daemon should log "failed to create dir " exactly once more, and the last such line should read "failed to create dir  /mnt/usbstick ", with the double space and trailing space exactly as logged. I count existing lines first, so leftovers from earlier tests do not matter.

The test should pin down that exactly one new publication appears, that the last record reports UsbDeviceState 1 (detected, not mounted), and that "mount failed" does not increase. That proves the daemon stops before calling mount instead of trying and failing. I wait up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT, because the plug event is asynchronous. Afterwards the stick must still be pulled cleanly with pullAndWait("homeless"), and /mnt must be unmounted so the tests that follow see a normal /mnt. I use a new stick name so this test's log lines cannot be confused with those of other tests.